The footprint wizard dialog's class still carries a cryptic abbreviated name that says nothing about what it does. Sibling dialogs (special forms, printer calibration, print tiling and options, isolation milling) are being renamed the same way. I want this dialog's class given a plain, descriptive English name too, so readers can find and understand it. Behaviour must not change: the same window title, fields, preview and footprint output. Its translated texts must keep showing, and anything that looks the dialog up by its object name must keep working.

Today the class `TBTWizardDlg` builds the "Footprint-Wizard" dialog in its constructor and offers `Load`, `Store`, `Footprint`, `SetMil`, `SetLayer`, `SetScheme` and `Refresh`. None of them does anything that depends on the class name. The trouble is only readability: the name is an unclear abbreviation. The header comment and the declaration repeat it, so I rename the class there and in every out-of-line member definition here. Every caller, probably the main window that creates the dialog once and reads its footprint on close, needs the new name as well. I still need to find those sites.

I am deliberately not changing the `setObjectName(QStringLiteral("TBTWizardDlg"))` call. The object name is a runtime string, not the C++ identifier. Saved window geometry, style sheets or tests may find the dialog by it, so changing it could break them silently. The sibling dialogs that set an object name keep their old ones for the same reason. I could instead keep the old name as a type alias, but then the code would have two names for one class, and that defeats the point. A clean rename is simpler.

One side effect needs care. With `Q_OBJECT`, `tr()` uses the class's qualified name as its translation context. After the rename, strings like "Footprint-Wizard" and the field labels are looked up under a new context. The translation catalogs therefore need their context updated, or the texts will quietly fall back to English. The shared OK/Cancel helper elsewhere already switches its explicit context to match a renamed print dialog, which fits this. A test should check that the project builds and that the dialog can still be found by the object name "TBTWizardDlg". Under a loaded translation, its title and labels should still appear translated. `Footprint()` should return the same pads for the default parameters as before.